When the program is started with no display available, it prints advice telling the user to run "xvfb-run -a build/vorivuv" and to see "build/vorivuv-conv --help". That path is only right inside the build tree. For an installed copy, or one started from anywhere else, the suggestion is wrong. The advice should name the program the way the user actually started it.

Today main checks DisplayAvailable() and, if neither DISPLAY nor WAYLAND_DISPLAY is set, prints a fixed message with fputs and returns 2. The "build/" in that message, before both vorivuv and vorivuv-conv, is the whole problem. The fix is to print argv[0] in its place with fprintf. If argc is 0 or argv[0] is null, it falls back to "vorivuv". I considered resolving the real executable path, but argv[0] is closer to what the user typed, so it is what they can paste back. The pointer to vorivuv-conv can't be derived the same way without guessing a directory, so I'll drop "build/" and just say vorivuv-conv --help. Exit code 2 stays.

The test should run the binary under a name that has nothing to do with the build tree. I'll symlink VORIVUV_PROGRAM_PATH into a QTemporaryDir as "vorivuv" and start it through that link. Its environment will have DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, so it can't find a display. The test then checks for exit code 2, checks that stderr contains "xvfb-run -a " followed by the link path, and checks that "build/" appears nowhere in the output. The test needs QFile for the link. It doesn't need xvfb-run, unlike the neighbouring tests.